The tests that check that non-number values sent by the host never reach the audio are duplicated. The expander processor test and the noise suppressor (Tavro) processor test each carry their own copy of the same block-by-block render loop, the same three reference runs and the same comparison against every hostile value. They differ only in how each builds and prepares its processor. Each new processor that needs this check would mean copying the loop again, and a fix in one copy could easily miss the others. I want one shared check that each processor's test can call. Coverage stays the same: the same ids, the same hostile values and the same tolerance.

Today the expander test defines a local render lambda. For each render it builds an ExpanderProcessor, prepares it at 48 kHz with 480-sample blocks, and walks a 19200-sample stereo buffer in 480-sample blocks. At sample 4800 it sends the given value from the host, and at 12000 it sends 0.5. It then takes untouched, zero and one runs, asserts that they differ, and compares each entry of hostileParameterValues against the run it should act as, within 1e-6. The Tavro test has the same loop and the same comparison. Its only difference is setup: a Prepared processor with lowCutOn sent to 1.0 first, so that the low-cut settings count. So the repeated part is the loop and the comparison, and the part that varies is how to get a fresh, ready processor.

I'll add two helpers to the testsupport header. The first, renderWithHostValue, takes a processor, a parameter, the input and an optional value, and does the block loop. It stops at the last full block rather than assuming the length, so the length is no longer a fixed number in the loop. It also takes the channel count from the buffer. The second, expectHostValuesActAsTheyShould, takes the id and a std::function that returns a render for a given optional value, and does the three reference runs, the differ check and the hostile-value comparisons. That header needs <functional>.

I considered having the helper take a factory that returns a processor. A render callback is simpler, because setup differs by more than the type: Tavro sends lowCutOn first, and the expander calls prepareToPlay itself. Each call has to build a fresh processor, since state must not carry across runs.

In the expander test, the ASSERT_NE on the probe processor stays. The lambda looks up the parameter on its own fresh processor using the juce::String id. The input's length becomes a plain 19200 in place of the length constant. The tests should behave exactly as before; any change in which values pass would point to a slip in moving the code.